The timedemo prints only one average ms/frame per segment, which hides hitches. One slow frame among many fast ones barely moves the mean, and nothing says when in the show it happened. I want an off-screen `--frame-costs` mode. It should render every frame of the show, or of a `--from`/`--to` range, at `--fps`. For each segment it reports the median and worst frame time, the worst frame's time stamp, and how many frames are far above the median. It should also report processor time alongside wall time. The timedemo should also say how many objects and triangles each frame draws, so a cost can be tied to scene load.

Today `shell_run_timedemo` walks the six segments. In each it sets the virtual clock to `count` sample times from `timedemo_frame_time` and draws each with `runs_draw(true)`. The time goes into `SEGMENT_SECONDS[s]`, and it prints the segment's spent time divided by `count`. That mean is useful for overall throughput, but it cannot show a single stalled frame or where the stall sits. It also says nothing about how much geometry was drawn.

For the timedemo, I snapshot `KST_RENDER_STATS` before each segment's loop. After the loop I print the difference in `objects` and `triangles` divided by the frame count. I guard the divisor as `n = count ? count : 1` so an empty count does not divide by zero. The counters presumably keep growing inside the draw code; the render header needs a look to confirm they are never reset between frames, because the difference depends on that.

For the new mode, I considered extending the timedemo or reusing capture. The timedemo samples a fixed number of frames per segment and times them in bulk, so it has no per-frame times or stamps. Capture writes PNGs or video, and the I/O would swamp the render cost. So `shell_run_frame_costs` reuses only capture's frame arithmetic, `capture_frame_range` and `capture_frame_time`, so the frames match what a capture at the same `--fps` would render. Each frame runs through `runs_virtual_frame(t)` followed by `glFinish()`, so queued GPU work lands in that frame's time. The stopwatch stops before `runs_present()`, keeping presentation out of the number. Besides wall time I read `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread of the process, driver threads included, so processor time can exceed wall time, and the struct comment should say so.

Costs go into one vector per segment, indexed by `timeline_segment(t)`. Frames with a segment of 0 or less are dropped. The median uses `nth_element` on a copy, which gives the upper middle for even sizes. That is good enough here and cheaper than a full sort. Each segment line reports the frame count, wall median, worst frame with its time stamp and its ratio to the median, and the count strictly above 3 × median. It also reports processor-time median and worst, with that worst frame's own stamp, since it may differ from the wall-time worst. An empty segment must not break anything: the median falls back to 0.0, the worst records stay zeroed, and the ratio is guarded to 0. A frame over 1000 ms also gets a line on stderr as it happens. The loop stops on `QUIT_REQUESTED`, and a total of frames above 3 × their segment's median ends the report.

Elsewhere, the option parser must change. `--fps`, `--from` and `--to` currently require `--capture`, so that requirement becomes a post-parse check accepting either `--capture` or `--frame-costs`. `--frame-costs` must exclude capture, frame, timedemo and `--start`. `shell_off_screen` must count it, `shell_run` must dispatch to it, and the header needs the declaration. This file needs `<algorithm>`, `<ctime>`, `<vector>` and the render header.

Tests should pin down `runs_median` for empty, odd and even inputs. They should check that the over-count uses strict greater-than against 3 × median. They should also check that `--fps` alone is rejected and that combining `--frame-costs` with `--capture` or `--timedemo` fails. Finally, the timedemo's objects and triangles per frame should equal the counter difference divided by the frame count.